Today the test launcher always copies the program into a fresh private folder of its own. A test cannot run the program from a folder it prepared, with an existing INI file beside it. So it cannot check that a full disk leaves that INI file whole and that the settings are saved once there is room again. Tests need to start the program from a chosen folder, and runs from the same folder should share one copy and its INI file.

Right now QuorvelProcess builds every path from folder_, its TempFolder. That covers the exe copy, the INI written from iniText, the filesBeside copies and IniPath(). So each launch gets its own new folder and its own INI, and I cannot point two runs, or a prepared small-disk directory, at one settings file. I'll add an exeFolder field to LaunchOptions, documented as a folder the caller makes, where empty means the old behaviour. The process keeps the resolved folder in a new exeFolder_ member, and every path is built from it instead of folder_. I keep folder_ as the default so existing tests don't change.

One edge case is the copy step: if the exe is already in that folder, for example from a run still going or one the test placed itself, the copy is skipped instead of failing. The test should fill the disk and check two things. A run that changes settings exits with code 4 and leaves the INI byte-for-byte intact, with no stray files. A later run with enough space writes the new values and keeps the other section and the alphabet.